The MainCommand tests carry more than they need to. They define their own ASCII STL writer, and their request helper always asks for a format even though almost every case uses the same one. The refused-request table mixes a raw pointer field style with strings, and the output-limit test repeats the whole request-building call for each run. I want the file shorter and easier to read, with the same coverage of the command's output lines, exit statuses, output limit and determinism. The closed-box run should use the project's usual test mesh format rather than a private STL writer.

Right now the file has its own AsciiStlText, which turns a PlGeometryMesh into ASCII STL text. Only the closed-box test uses it. The fixture's Request takes the format first, then source, output and extra, and every caller spells out "stl" except the single IGES refusal case. So the one parameter that almost never varies is the one every call has to give. RunInProcess passes "stl" with a dummy body "x", although the FixedBackend ignores the source completely.

My plan is to reorder Request so the source comes first, with output defaulting to "out.peltogeom", extra to empty, and format last defaulting to "obj". The box test then builds its source with ObjText(ClosedBox(...)) instead of the local STL writer. ObjText is probably already available from the shared test support, but I'll confirm it before relying on it. After that AsciiStlText can go. The IGES case has to pass all four arguments so it can still reach backend_not_implemented at the import stage with status 3. The expected directory listing has to change from "part.stl" to "part.obj", and the box test's name should drop "Stl". The pinned progress line for import uses the source size on both sides, so obj.size() simply takes the place of stl.size(). I still need to check that the mesh, voxel and package counts stay exactly as pinned. I expect they will, because the same ClosedBox geometry goes in and ExpectValidPackage still expects 12, 4, 2.

The cases struct in RefusedRequestsEndInOneErrorLine can use std::string for all four text fields. The comment on acceptedId explained the empty value, and that can be said once in the test's leading comment instead. In the internal-error test, the three-line PlFileSystemFaults setup with removeErrno = EACCES becomes a single designated-initializer construction passed to ScopedPlFileSystemFaults.

In the output-limit part, the over-limit and exact-limit runs differ only in the output name and the maxOutputBytes value. A small lambda that takes both makes that difference plain to see. The ASSERT_FALSE on over.lines being empty followed by an EXPECT on lines.back() can be merged into one EXPECT that compares against an empty string when there are no lines. It still fails readably, and it doesn't stop the test before the later checks. The limit is inclusive: size - 1 must give status 5 with output_limit_exceeded, and size must give status 0 with bytes identical to box.peltogeom. Those assertions stay. So does the ListDir check, which pins that the failed run leaves only its request JSON behind.

I'm dropping the trailing EXPECT_FALSE on ".out.peltogeom.partial-r1" in the refused-requests test. That test is about the one error line and the status each refusal produces. Staging-path cleanup is a pipeline concern and belongs with the pipeline tests. The other trimmed suites in this pass are cutting similar overlapping checks, so I should make sure the staging behaviour that matters is still pinned somewhere after all of them.

The test should still show that requests are accepted only after they are read: every refusal before that point has an empty acceptedId, and the id and IGES cases report r1 or the raw id. The box run's full line sequence, its validity, the inclusive limit and the byte-for-byte repeatability should all be pinned exactly as they are today, just with OBJ input.